SDLDPYWebCopy copies an image into the screen surface with two near-identical row loops. One is for the canvas byte order (red, green, blue, alpha), the other for any other channel layout. Each loop repeats the same row-offset arithmetic, the same size_t casts and the same stride handling. Only the per-pixel conversion differs. A fix to the row walking has to be made twice, and the two copies can drift apart. I want the row walking written once and each branch to state only its pixel conversion. Output must stay exactly the same.

Today SDLDPYWebCopy first clamps h to the screen height and reads the surface format. It then takes one of two branches. When the masks are the canvas order (Rmask 0x000000FF, Gmask 0x0000FF00, Bmask 0x00FF0000, Amask 0xFF000000), it swaps red and blue. It does this with a 16-bit rotation, masks with 0x00FF00FF, keeps the green byte and forces alpha to 0xFF000000. Otherwise it shifts each 8-bit channel to the lowest set bit of its mask, found by channelShift, and ORs in Amask as the opaque value. Both branches compute destination rows from screen->w and source rows from image->width, both as size_t, and loop x below w and y below h.

The duplication is the whole problem: the two loop nests differ only in the expression assigned to to[x]. I'd rather pull the iteration into a small helper in the anonymous namespace, next to channelShift. It takes the destination base, a stride in words, the image, w, h and a conversion callable. I'm making it a template on the callable instead of taking a std::function or a function pointer. That way the lambda inlines into the inner loop, and this per-pixel path keeps the speed the hand-written loops had. Another option is to switch inside one shared loop on a flag. That would put a branch in the hot loop, or depend on the compiler hoisting it, and the intent would read less clearly.

The first lambda captures nothing. The second captures rs, gs, bs and opaque by value, which is cheap since they are ints and a Uint32. The stride passed in is screen->w, exactly what the old `rows` value was. The source stride stays image->width inside the helper, so the locals `rows` and `imageRows` can go. The widening casts must move into the helper as they were. y times the stride is done in size_t, so a large surface does not overflow int arithmetic. The helper's row pointer shadows nothing, and the w and h it receives are the already-clamped values.

Nothing else in the function changes. The clamping above still runs, and so do the webPut call with screen->pixels, screen->w and screen->h and the true return. Alongside this, the capture code gets a similar tidy-up, where the encoder close-and-wait sequence is gathered into one place. That is independent.

A test should pin the output bit for bit. Feed a small image with distinct channel values and compare the result against expected words. Cover a canvas-ordered RGBA surface, where red and blue swap and alpha becomes 0xFF, and a surface with other masks, for example a zero Amask, where each channel lands at its mask's shift. It should also cover an image wider than the copied w, so the source stride is image->width and not w. And it should cover an h larger than screen->h, to confirm the clamp still holds.